The exam page rendered in this test shows an entry titled "Rules" in every language, and the window is taller than the content needs. The render should show a realistic title in the page's own language ("Final check" in English, a Persian title otherwise) in a window sized to fit the content.

Today the test builds a 760×900 window. It places an MExam page and a WExam entry over it. The entry comes from Entry with the fixed title "Rules", the language's questions, and settings for time, mark, wait and preq. "Rules" is an internal placeholder that reads oddly next to the real rule line drawn from QuestionsFor(language). In the Persian run it also mixes English text into a right-to-left layout. I will choose the title with the same english flag the test probably already uses for other language-dependent text, so the entry matches the language being rendered. Pulling the title from the course or a translation table would add a dependency the test does not need.

The 900 height leaves empty space below the entry. I will shrink it to 780 while keeping the width at 760. The page still takes window.size(), so the two stay in step. I still need to check that 780 is tall enough for the longest language's rule line and the exam widget, so nothing is clipped. Any stored reference images for this test probably need regenerating, because both the size and the title text change.